License records can carry a start date and an expiry date, but nothing acts on them today: the server does not enforce them, so a request is granted even for a version whose records have not started yet or have already expired. Callers should get a clear failure, "not started" or "expired", rather than a grant the vendor never meant to be valid. Tools that report a grant should also be able to show the dates it stands on, so users can see when their licence begins and ends.

Right now a tally_request_license grant only reflects what the server decides, and the server ignores the start_date and expiry_date fields on tally_product records. The dates reach the client only through the tally_products listing. So the library itself has to look at them, and I am adding two status codes so callers can tell "not yet" apart from "no longer". I am not reusing an existing refusal such as "No licenses available".

A version can have several records of the request's type, so I need one rule for combining them. I take the earliest start and the latest expiry. A record with no bound, or a version with no records at all, leaves that bound at 0. Compound records are not drawn on by a grant, so I add a catch-all type value that covers every type except TALLY_COMPOUND. I expose the combining rule in two forms. tally_license_dates asks the server for the listing. tally_dates_of_records works on records the caller already has and asks no server, so the rule can be tested without one and tools can reuse a listing they already fetched. Versions must match as whole strings, so "1" does not match "1.0".

A test of tally_dates_of_records should pin down several things: the earliest start and latest expiry across records of one type, a zero bound when any record lacks it, the catch-all skipping compound records, asking for the compound type directly, a version with no records, and whole-string version matching. The new expiry status should have readable text. tally_license_dates should reject a null vendor, an over-long version or null outputs, and a null server should give not-bound. The command-line request path probably also wants to print the dates in its JSON output.